In the members tab, an amount typed with a decimal point, such as 25.5, should be refused rather than guessed, because it could mean 25,50 € or 255 €. The error shown for an unreadable amount should also give an example with cents written after a comma, so users see the format expected for both payments and contributions.

Right now the members test types "veinte" into EditImporte, clicks CommandPago, and expects "Escriba el importe en euros, por ejemplo 20,00." That example has zero cents, so it never shows where the comma goes. I'm changing the text to "por ejemplo 25,50." wherever the amount parser or validator builds it, and updating every other test that compares the old wording. I also need to check how the parser treats "25.5" today. It might accept it through a C-locale fallback or treat the point as a thousands separator and get 255. In either case a payment would be booked for an amount the user never meant. I want a point to be a plain rejection with the same hint, and not a second rule that reads it one way.

The test should type "25.5" and click CommandAportacion, so the contribution path is checked too and not just the payment path. It should then expect that exact message as the last one seen. The TablaSocios rows checked right after it still have to read "7,50 €" for Ana and "debe 2,50 €" for Luis. That proves neither rejected entry booked anything.